The script picker popup works poorly from the keyboard. When it closes, focus does not reliably go back to the script selector, so keyboard users lose their place. Keys other than the arrows do nothing useful inside the popup, including the system-key and character messages the rest of the window's keyboard handling needs to see. The popup also works out its placement from the primary monitor's work area, so it can be placed wrongly when the window sits on another monitor. I want the picker to behave like the rest of the keyboard-accessible window and to place itself on the monitor that actually shows the selector.

Today OpenPicker takes the work area from SystemParametersInfoW with SPI_GETWORKAREA, which gives the primary monitor's work area. PickerTop then decides from that rectangle whether the list opens below or above the selector button. On a secondary monitor the button's screen rectangle and that work area don't match, so the flip decision is wrong. I'll add a small helper that calls MonitorFromWindow on the selector with MONITOR_DEFAULTTONEAREST and reads rcWork through GetMonitorInfoW. If that call fails, it falls back to the old SPI_GETWORKAREA query, so behaviour never gets worse than now. The height and flip logic in PickerTop stay the same.

For the keyboard, the main window is gaining shared keyboard handling through ui/keyboard.h: focus cues, a default button, Escape mapped to IDCANCEL, and buttons that keep focus when they are enabled or disabled. The picker should hand its unhandled keys to that same module rather than reimplementing Tab, Enter or Escape logic locally. OnPickerKey keeps its own up and down handling. Any other WM_KEYDOWN goes to OnPickerExtraKey, and WM_SYSKEYDOWN and WM_CHAR are offered to OnPickerExtraKey too. They return 0 only when it reports them handled. Otherwise they fall through to default processing, so Alt combinations keep working.

When the popup is destroyed, OnPickerDestroy already records the close tick, repaints the selector and announces the close. It should also call ReturnFocusToSelector, so focus comes back to the selector however the popup was closed: a pick, Escape, or a click elsewhere. I need to check one case. Destruction can happen because of deactivation, when the user clicked another window or another control. Pulling focus back there could be unwanted, so the keyboard module's implementation probably has to check whether our window is still active or whether focus has already moved.

For tests, the e2e keyboard scenarios should pin the behaviour down. Opening the picker with the keyboard, moving the highlight with the arrows and closing it should leave FocusOf(program) on the selector. Escape inside the picker should close it without closing the main window. A unit test on a fake multi-monitor layout is probably impractical, so the work-area path is best checked by hand on a second screen.